Checking out a table re-reads the same master data (articles, groups, ingredient lists, the system row) from the database over and over within one operation. That repeated querying makes checkout slower than it needs to be. Within a single checkout, each distinct lookup should be read once. It must still pick up writes made during the operation, and changes made by other tills between operations.

Today TischAbrechnen takes the Database from the BookingContext and goes straight into PlanBookableCheckout and the booking work. Every master-data lookup along the way runs as a fresh query, even when the same article or group was just read. The database layer now has a scope object, ReadOnce. While such a scope is alive, Database::lookup serves repeated lookups from memory. A write to one of the lookup's tables drops the kept rows, and so does a rollback. Outside the scope, lookup behaves like query. Order sending and kitchen printing open the same scope at their entry points, so checkout should do the same.

I open the scope right at the top of TischAbrechnen, before PlanBookableCheckout. That way planning and booking share one read-once window, and the window closes when the function returns. The scope is RAII, so an early return still ends it. I prefer scoping at the operation over keeping a cache on the connection, because a cache that lived longer would hide changes another till makes between checkouts.

The checkout code probably still needs a look to see which reads call lookup rather than query. Only those reads benefit. A test should check that a checkout gives the same outcome as before, and that a price or article written during the checkout is read afresh.